The incremental (OLL) engine's solution-improving phases and its local-search seed cannot be set by users. Its anytime behaviour needs to be choosable as "off", "on" (the default) or "always", from the command line with -anytime and -seed or through the facade. Tests should be able to force these phases on and repeat a seeded run. Each setting has to survive a run, then be reset like every other setting.

ConfigSnapshot saves every QRNConfig field, plus the Logger and RT state. It can compare the saved values with the live ones through QRN_SNAPSHOT_CMP and can write them all back. It probably exists so that tests and repeated runs notice a setting that leaks from one run to the next. I am adding QRNConfig::anytime_mode, an int index into "off"/"on"/"always", and QRNConfig::local_search_seed, an unsigned long long. engine_options() reads both, and the new QuarnelExtended setters write them. If the snapshot skipped the two fields, a test that switches to "always" and sets a seed would leave them in place for the next test, and the snapshot check would miss it.

So each field needs all three steps: default capture, compare and restore. The member types have to match the config types exactly, including the full unsigned 64-bit range of the seed. A test should set both values, restore the snapshot and confirm the defaults return. It should also confirm that a changed value makes the comparison fail. The new property test sets "always" once, before its cases, and a seed on each case, so this matters there too.